The thumbnail tests check the returned "file://…/vthumb-….jpg" and "thumb-….jpg" locations by building a regular expression from the temporary output folder's path. That path is never escaped, so a folder name containing regex metacharacters can make the check wrong or throw. The check should treat the folder literally.

Right now ResolvesWithPathSizeAndDuration builds a std::regex from "file://" + output.path() + "/vthumb-[^/]+\\.jpg", and the Compress test does the same with "thumb-". The folder is pasted in raw. A temporary directory whose name holds a '.', '+', '(' or similar is read as pattern syntax, so the match can pass wrongly, fail wrongly, or throw on a malformed pattern. I could escape the path for regex instead, but that is fiddly and still pulls in <regex> for a plain shape check. A small literal test in the shared test header, used by both test files, is simpler. It lets me drop <regex> from both.

The helper has to keep what the pattern promised. The location must start with "file://<folder>/<prefix>" and end with ".jpg". The unique part must be non-empty, so the length must exceed the start plus four. No '/' may appear after the start. The helper uses starts_with and ends_with, so the project probably builds as C++20 already; that needs a check. Separately, while I am in the helpers, imageInfo keeps the gchar* from gdk_pixbuf_format_get_name and never frees it. It should copy the name and then g_free it.